The installer's archive component is set up from one fixed list of stored settings: compression level, spanning mode, share mode, Zip64 mode, encryption method, version text and the rest. Today that list is written out separately in several places. The Win32 main window has its own copy. The Qt window reads the settings from its own stored properties. The tests repeat the list again, and one test checks only part of it. These copies can quietly drift apart. I want a single list that both front ends and the tests share. The Win32 build also still writes diagnostic trace output in several places, and that should go.

Right now the Win32 main window keeps a file-local table of fourteen name/value pairs and walks it in its own ApplyKestrelSettings member, calling KSSetPropertyByName on its TKestrel. The Qt TfrmMain does the same job differently. Its ApplyStoredKestrelSettings scans dynamicPropertyNames() for a "Kestrel." prefix and pushes each value through KSSetPropertyByName. Those properties are probably set in the form's layout. The core properties test has a third literal copy of the table. The Qt window test lists only six of the pairs. Nothing forces these to agree. Each copy has to preserve exact texts such as "CurrentVersion" = "5.01 " with its trailing space, so a silent mismatch between front ends is a real risk.

I'll put the table and a function that applies it to a TKestrel in the installer core, next to KestrelInstallArchive, since both windows already depend on core. Both constructors then make the same call right after naming the component and before building the install archive, so the ordering stays as it is now. I'm choosing this over making Win32 mimic Qt's property-bag approach, because that would keep the data in a UI artefact per platform. The archive includes of KSProperties.h in both window files become unnecessary. The member declarations in both headers have to go. Wherever the Qt "Kestrel.*" dynamic properties are defined probably becomes dead and needs a look.

The tests should use the shared table directly. The core test sets every entry on a fresh TKestrel and expects KSGetPropertyByName to read back the exact value, which pins the trailing space and the enum spellings. The Qt test iterates the whole table instead of six cases. It keeps the case-insensitive comparison because Boolean texts may read back in a different case. That test also checks that applying happens in the real constructor path.

Separately, the Win32 side still carries Trace calls from WinTrace.h. They cover the startup mode, error and plain message boxes, confirm boxes and their answers, password prompts, font registration, the font-change broadcast and program launch. I'll remove them all. Some code exists only to feed them, and it goes too. ButtonNames in the prompts file has no other purpose. AddFontResource keeps calling InstallUserFont but no longer needs its result, so it can return the Add call directly. Launch no longer needs to hold ShellExecuteW's result. The constructor's mode trace was the only caller combining UpdatePanelVisible, PathCaption and DirDirectory there. Those methods stay, since they serve the UI. Whether WinTrace itself can be deleted from the build depends on any remaining includes, which I still need to check.

Behaviour must not change. The same settings reach the component in both front ends, error and message boxes show the same text, and fonts and launches still happen. Only the tracing side effects disappear.